When a site run walks many boxes at once, the terminal shows nothing between the prefixed messages. A box that is slow, or stuck until its deadline, gives no sign that it is still working, so a user can't tell which boxes are in flight or how far along the site is. The wanted behaviour is a single status line on standard error, shown only when standard error is a terminal. It should name the boxes being walked and how many of the total are done. It must step aside cleanly whenever a message is printed, and it must never reach piped or captured output.

Today site_console::line takes the mutex, writes the text to out_ or err_, flushes, and marks the console bad if a stdout write fails. run_site hands box indices to worker threads through an atomic counter. Each worker builds a prefixed_sink and calls walk, and nothing reports which boxes are running or how many have finished. The console is the one place where every output line already passes under a lock, so the status line belongs there as well.

I'll give site_console a progress flag (default false) and a current status_ string. status() does nothing without progress. Otherwise it takes the lock, blanks the old status with carriage returns and spaces, stores the new text and prints it, and an empty text simply removes the line. line() blanks the status before it writes and reprints it afterwards, so messages scroll past a line that stays at the bottom. site_main passes console_is_terminal(stderr), so pipes and tests get no control characters. In run_site, a separate flight_mutex guards an in_flight vector and a done count, so the list is built consistently. Each worker marks its box before the walk and clears it afterwards. I scope the sink in a block so that it is destroyed before the box is marked done. The list follows plan order, not start order, and is cut to 57 characters plus "..." once it passes 60, so the status keeps to one line. When nothing is in flight the status becomes "", so the last worker leaves the terminal clean.

One edge case: the blanking pass uses status_.size() spaces, which assumes byte count equals column width. That holds for box names in plain ASCII. The test should build a console with progress on, set a status, print a line and clear it. Then it should pin the exact stderr bytes (status, blank, status, blank) and check that stdout holds only the message.